Out-of-memory handling is written differently from one place to the next. Some allocations use try/catch for std::bad_alloc, some use nothrow new and a null check, and some do both at once, which is redundant. The result is error paths that are inconsistent and hard to review. Every allocation that can fail should follow one uniform convention. Each caller should keep returning the same error code it returns today, whether the general out-of-memory code or the pairing-table one.

In standard_spielplan_berechnen, the Arbeitsstand is created inside a try block that maps std::bad_alloc to txt::KEIN_SPEICHER. A few lines further down, each Paarungstabelle comes from new (std::nothrow) followed by a null check that returns txt::PAARUNGSTABELLE_KEIN_SPEICHER. So this one function uses two idioms, and the same mix shows up in the schedule, KOTB, referee and tournament-system code. I'm putting the idiom in the shared helpers from model/speicher.h. ohne_speicherfehler runs a lambda and returns KEIN_FEHLER or the out-of-memory code. I'll keep comparing its result against KEIN_FEHLER instead of against txt::KEIN_SPEICHER, so the helper stays free to report some other code. mit_speicherpruefung wraps a whole int-returning body.

Here, the Arbeitsstand failure passes the helper's result straight through. The pairing-table failure still maps to PAARUNGSTABELLE_KEIN_SPEICHER, because callers and messages distinguish the two. I switch to plain new so that failure throws and the helper catches it. Leaving nothrow inside the helper would quietly bring back the null case. Once this file no longer uses std::nothrow or std::bad_alloc, it can drop the include of <new>. A test should inject allocation failure for the Arbeitsstand and for a Paarungstabelle and check that each returns its own code. It should also check that tabelle->erzeugen is never reached after a failed allocation.